Header installation currently needs every header's full text in memory before anything is compared or written. That does not suit a generator that produces its output as a stream. I want each header compared against the existing file as the bytes arrive. An unchanged header must still be left untouched. A changed one must end up holding exactly the new text, wherever the difference first appears and however long either version is. All outputs together need a byte cap, and going past it must leave every header as it was. The existing tests must keep working against the new shape.

Today `installHeaderFiles` takes a directory and a vector of `header_file_t` holding whole `string_view` texts. For each header it compares the text with the bytes on disk, writes changed texts to temporary files, and renames them over their targets once all of them are complete. The only test for replacement content is `ShorterTextReplacesTheWholeFile`, which shrinks a 10000-byte file to "short". That was enough when the comparison worked on complete strings. Once the comparison runs piece by piece against the stream, many more shapes can go wrong.

The writer is becoming a `HeaderFileSet` with one `IStream` per header. The header's comment says it compares as the bytes come, so the test has to cover each shape that piecewise comparison can mishandle. The old text can be longer or shorter than the new one. The first difference can be the first byte or the last byte. The new text can be empty. Differences and length changes can also fall beyond a piece boundary. The test comment gives the comparison's pieces as 1 MiB, so I use a 3 MiB run of 'x' to cross boundaries. I make `EveryDifferenceReplacesTheWholeFile` table-driven. After each case it checks the file content and also that the directory holds only a.hpp and b.hpp, so no temporary files are left behind. With multi-megabyte strings I compare using `EXPECT_TRUE(==)` and report only the sizes, so a failure does not print megabytes of text.

The byte cap applies to the set as a whole, not to each header. I test it two ways. The first uses the test-support `installHeaderFiles` with two 5-byte texts and a limit of 10. It pins that a total exactly equal to the limit is accepted. I read the final argument, 5, as probably a write piece size, and I still need to confirm that in the support header. The second builds a `HeaderFileSet` directly with a limit of 9. The first 5-byte write succeeds, the second fails with a nonzero status, and `limitExceeded()` is true. Before the set is destroyed, a.hpp still reads "old".

The old free function needs a home in test support, as `testing::installHeaderFiles`. This test file and the other test file that used it switch their include to that header and pull the function in with a using-declaration. I still need to check that the fixture's `install` and `directory` helpers pass their arguments through to the new signature correctly.